Saving settings and pairing codes can fail without anyone noticing. A write that fails leaves nothing behind to explain why. Two processes writing the same file share one temporary name and can clobber each other. On Windows, a rename fails whenever a scanner or sync tool briefly holds the target open. Saves should report a readable reason on failure. They should also tolerate concurrent writers and transient Windows locks.

Today `write_file_durable` returns only a bool, and it throws away errno. `write_atomic` then silently returns when that write fails, and it ignores the error code from `fs::rename`. The temporary name comes from `replace_extension("tmp")`, so every writer of a given file uses the same temp path. Two concurrent saves can interleave inside it. None of this can reach a caller like `issue_code`, which can't tell the user the code wasn't stored. I'll make the platform header return `std::expected<void, std::string>`, with messages naming the file and the strerror text. Keeping those messages system-level lets `write_atomic` wrap them with "could not save … left unchanged".

The rename moves into the platform layer as `replace_file`. POSIX can then fsync the parent directory after `rename`, and Windows can retry about a second against sharing violations. `std::filesystem::rename` could do neither. A random hex suffix per write separates the temp files, and a failed write or replace removes its temp. Separate temp files don't serialise read-modify-write sequences, though. For that I'm adding `FileLock`, an advisory exclusive lock built on `flock`, released when the descriptor closes. It is move-only and holds its handle as `intptr_t` so a Windows HANDLE fits. Callers of `write_atomic` and `issue_code` must now handle the error. Tests should check that an unwritable directory yields a message naming the path, that no stray `.tmp` file is left behind, and that two FileLocks on one path exclude each other.